Showing a new screen in the contents pane replaces whatever is there, even when an editor in it has unsaved changes, so those edits can vanish without a word. Opening a screen there should first ask about unsaved changes, or keep them, like other exits do.

Today showContentsView sets the incoming controller's frame off screen, places it in mainView() and pushes it with ContentsViewBiz::pushContentsView, all at once. The screen it covers might be an editor with changed text, and nothing asks. Dismissing the pane and the tablet list are being moved behind AppHooks::editor().guardUnsavedText, so the same route fits here. I won't call writeAutosaveNow directly: the guard already decides whether to ask the user or, where nobody can answer, keep the text itself.

The answer can arrive later, so I hold the controller in a QPointer and check it before placing it. If the user keeps the editor, the new controller was never placed. It has no parentViewController, so I deleteLater it rather than leak it. A controller that did get a parent by some other road stays. Tests should cover both answers: the push happens only after YES, and after NO the new controller is gone while the editor remains.